When the data folder cannot be reached because a part of its path is a plain file or a folder on it denies access, starting gives a misleading report instead of saying the folder cannot be reached and why. When another program holds the database, the caller is told it is locked, yet a box about the folder still appears, and setup can wait longer than the configured lock wait.

Today InspectConfigDatabaseFile only tells Missing, Empty or Present apart. A path that runs through a plain file, or through a folder without access, has to land in one of those, so the loader either calls it damaged or goes on to try a create that cannot work. I am adding an Unreachable kind and an optional out-parameter that gets the errno. With it, PrepareConfigDatabase can name the folder and the strerror text and touch nothing there. The test builds a path through a plain file and expects Unreachable with ENOTDIR.

EnsureConfigDatabase also needs a tighter contract. When the failure comes from another program's lock and `locked` is given, the caller reports it, so no box should be shown; the test checks that `boxes.shown` stays empty. For the wait, the tables are made on their own connection without NoCreat, and its Timeout is half the configured wait, since the driver waits up to that twice. The whole setup then stays near `configLockWaitSec`. The shared connection opens after the tables and stays closed on any failure. MakeConfigConnectString keeps its behaviour by calling a helper that takes milliseconds. The header comments have to say all of this.